Several source files have lines that run past the project's line-length limit, such as long ternaries, conditions and initialisers. There are also small inconsistencies, for example a stray double blank line after the includes. The code should match the project's formatting style everywhere, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In the key-help drawing code, the `length` computation in `note_lines` and the `editor` condition in `draw_key_help` are each written on one line that runs past the column limit the rest of the code keeps to. There is also an extra blank line after the includes. Other files have the same kinds of overlong lines: the `word_start` loops, the `mbrtowc` call, `say_failure`'s ternary and `else if`, and the `choice_screen` initialiser. Some one-line bodies, like `draw_choice`, are also laid out differently from what the formatter wants. I break each long line after the `=`, at a `&&` or after a comma, as the formatter would, rather than pulling values out into temporaries. Temporaries would change the code's structure for what is only a layout fix.

I change no expression: the same operands, operators and order remain, so behaviour cannot move. The check worth doing is that running the formatter over these files afterwards reports nothing. Rebuilding confirms nothing was broken while rewrapping. I would still look over the remaining files for other overlong lines.